Reading a map or EEG file that holds one endless or very long word can exhaust memory. /dev/zero is one such file. The reader should give up at once with a bad-value fault. Callers also need the count of values on the first data line, so they can warn when it does not match the channel count.

Today Read_Map_File reads each token whole. The number reader appends every digit to a string without limit, and skipping a line reads until a newline or the end of file. A huge word therefore grows a string without bound, and a file with no line end is followed forever. I want a cap of MAX_VALUE_TOKEN characters, from core/value_reader.h, on every word, whether the reader is taking a number or skipping a header line. In either mode a word over the cap ends the read with MAP_FILE_BAD_VALUE. No value or channel-name line holds a word that long, so this rejects nothing real. I keep only the start of the word for the fault message and never read the rest.

I also add an optional out-parameter, first_line_values, that defaults to nullptr so existing callers stay unchanged. It reports how many values the first line that holds values carried, as far as the read got. The stats reader can then warn about a channel mismatch before it reports any failure. Tests should check that /dev/zero or a 300-character word ends the read promptly with the bad-value result. They should also check that the first-line count comes back both on a short line and on a complete one.